The UI tests wait a fixed number of milliseconds for the main window's ticks to run before checking the caption and buttons. On a slow or loaded machine the ticks may not have happened yet, so the tests fail at random. The tests should wait for the ticks themselves, not for wall-clock time.

In the end-to-end test, after the blank radio is written, the test calls QTest::qWait(50) and then checks the window title and the start button's "OK" text. Those values only settle once the window has ticked again. Fifty milliseconds is a guess, and under load the worker's queued tick calls can arrive later. The other UI test has the same pattern: its ManualClock::Advance waits 30 ms, and the retry test waits 50 ms. I want a helper on UpdateWindows that serves events until the window has received a given number of ticks. It should give up after a generous timeout and return false instead of hanging.

Each tick reaches the window as one queued call, so an event filter that counts QEvent::MetaCall events on the form is a good measure of ticks. Counting starts when the helper is called, so ticks that ran earlier do not count. It reuses the existing RunUntil. Here I wait for two ticks under ASSERT_TRUE, so a missing tick fails clearly. The QTest include can then go. The test should still pin the final title and the "OK" text.